Two counters can open the station-key settings on the same shared folder. When both save, the one that saves last silently replaces the other's Ekimei1.csv and Start.csv, and nobody is told. When the files on disk have changed since this settings screen read them, saving should say so and ask before overwriting. Yes overwrites. No, or no answer, keeps the screen open with every edit, and leaves the other counter's files as they are. Tests should cover this, including the existing failed-save case, which now counts as such a change.

Today frmSettei::cmdStart_Click calls writeKeySettings with the folder, the grid and the two start values and nothing else. Form_Load only clears what an interrupted save left behind and then reads. Nothing records what the screen read, so a save made meanwhile by another counter is overwritten without comment. The fix is for the screen to remember the key settings as it loads them, through keySettingsOnDisk, read under a shared UntinLock so the pair is consistent. That snapshot goes to writeKeySettings, which reports a mismatch instead of writing. cmdStart_Click loops: while the write reports a change, it asks "設定終了" with a YesNo question saying the files "書き換えられました。上書きしますか？". Any answer other than Yes returns and leaves the screen as it is.

I prefer comparing contents to the alternatives. Holding a lock for as long as the screen is open would block the other counter's ordinary work. Modification times are a weaker signal than the bytes that were read. Because the check runs inside every pass of the loop, a counter that saves yet again between the question and the answer is noticed again rather than overwritten.

One consequence hits an existing test. AFailedSaveKeepsTheScreenItsEditsAndBothOldFiles replaces Start.csv with a directory to force a failure. That is now also a change since the screen read the files, so the overwrite question comes first. The test has to queue a Yes before each leave. Only then does it reach the write error it expects, and later the successful save once the directory is removed. The message count and the saved "11,106" stay as before.

The new test should pin down the whole exchange. After the screen is edited (Uwajima as start, key 7 pressed), another save writes a filled grid with "5" at key 3 and Start "1,2". Leaving with Yes must then produce exactly two questions, the second titled "設定終了" with the overwrite text and YesNo buttons. The screen and grid[7] "106" must remain, and Ekimei1.csv and Start.csv must still be theirs. A second outside save ("3,4") followed by a confirmed Yes must ask again, so four questions in total. Only then does it reach the sales screen, with key 7 "宇和島" and key 3 empty, which shows the screen's own grid won. Start.csv must read "11,0".